Two texture-fill tests are too weak to catch a regression. The stretched-texture test takes its expected corner colour from the file the fill itself zoomed, so a wrong interpolation still passes. The truncated-texture test accepts either the texture colour or black, so it pins nothing. I want both tests to state exact, hand-derived colours. Stretching a 4 x 4 texture to 12 x 8 should give known pixels at the corners and at one interpolated point. A texture file that ends before its declared rows should be refused like any unreadable texture, leaving the ink unpainted everywhere.

Right now StretchedZoomsTheFileToTheCanvas reads the zoomed BMP back and compares canvas pixel (11, 7) with bytes 35 and 34 of that file's row 7. That only checks that the canvas agrees with the zoomed file. If the zoom math is wrong, both sides are wrong in the same way and the test still passes. TextureSmallerThanItsRowsIsReadOnlyAsFarAsItGoes is vaguer still: it checks only (0, 0) and accepts black or {0, 0, 77}. That says nothing about whether rows past the end of the file were read or made up.

For the zoom, I work the numbers out by hand. The texture seems to carry each pixel's coordinates in two channels, with blue held at 77, so expected colours can be written as coordinates. From 4 x 4 to 12 x 8 the zoom has SX = 30, SY = 20, capX = 3 and capY = 2. At (0, 0) everything is zero, which gives texture (0, 0). At (11, 7), sx = 2 and fx = 3, sy = 2 and fy = 2, so all the weight (w11 = 600) lands on texture (3, 3), giving {3, 3, 77}. I also want a point where the weight is split and the fraction is capped. At (6, 5), sx = sy = 1 and fx = 2, and fy = 3 is capped at 2. That puts w01 = 200 on (1, 2) and w11 = 400 on (2, 2). Red is (200 + 800) / 600, which truncates to 1, and green is 2. Checking this point pins the cap on fy and the integer truncation, which the corner pixels alone would never exercise. I comment each expectation with its arithmetic so a later reader can check it.

For the truncated file, the behaviour I want to pin is that the BMP reader rejects a file shorter than its header declares rather than padding the missing rows. The fill then treats it like any unreadable texture, as UnreadableTextureLeavesInkUnpainted already expects. The old test name promises partial use, so I rename it to TextureSmallerThanItsRowsIsNotUsed and add a comment explaining why. I should still confirm that readBmp really returns a failure status for a short file and not Ok with partial data. If it does not, the reader needs fixing as well.

The new check samples several points and expects black at each. (0, 0) and (5, 3) sit in the surviving half of the data. (159, 19) is the last pixel of the first 20 rows. (170, 25) and (199, 49) lie beyond the texture's width or the rows that were cut off. Together these show that no row of the file is used, whether it survived the cut or not, and that nothing is read past the file's end.